The game's steps still read the real clock and the keyboard directly. Fall timing, the result screen's five-second wait and the opening wipe all depend on wall time, and player 2's separate pause key sits in a hidden static outside the game state. Because of this a game cannot be replayed or simulated step for step from its recorded state. Every step should run on a game-owned clock that advances a fixed amount per step, with all key state kept in the game state. Drawing should stay apart from game logic, so that replays come out identical.

Today PhaseSpawn stamps fallTime with tuSystem::Tick(), ResultSequence stamps resultTime from the real tick, and StepWipe advances on its own notion of time. Nothing in GameState records how far time has moved, so a snapshot of the state does not determine the next step. PauseKeyPressed keeps player 2's pause state in a file-level secondPauseKey and polls it only when the two bindings differ. That state is therefore invisible to the sim field tables. ResultSequence also mixes polling, state changes and drawing in one pass, so a test or replay cannot advance the result screen without painting it.

I'll put the clock into GameState. It holds clock, clockMs, a cadence index and gameStep. With clockMs at kCadenceClock (-1), steps follow a 16, 17, 17 ms pattern, which gives 60 a second. A value of 0 or more means a fixed length per step. StepLength, AdvanceGameClock and LastStepLength live in step.cpp, and GameClock() is an inline read of game.clock. The wipe then steps by LastStepLength() in seconds, spawn uses GameClock(), and the sim tables gain the new fields with cadence bounded to 0–2. Player 2's pause becomes keys.pauseSecond. Both pause keys go through PollAction, and a shared key counts as player 1's, which leaves pauseSecond up. I split the result code into ResultStep(now) and DrawResult(). The picture is drawn first and the step acts on what the frame showed, which matches what the player saw. Steps 1 and 2 draw, and any other value draws nothing.

Tests should check two things. DrawResult after a ResultStep from step 0 shows the record line. The cadence sums to 50 ms over three steps. The other call sites of ResultSequence and Tick still need a look.